The host mode dialog keeps its telephony object in a public member named PDQTapi1, and its two call-event handlers carry the same prefix. The "PDQ" part is unclear and says nothing about what the member is: an owned Telephony instance created through the services. Anyone reading or extending the dialog has to stop and wonder whether it is a special kind of TAPI wrapper. The member and its handlers should have a plain name that matches what they hold and handle. Behaviour must not change: device listing, validation, configuration, auto-answer, hang-up and call-state reporting all work exactly as today.

Today frmHostMode builds a std::unique_ptr<Telephony> in its constructor from services.NewTelephony() and stores it in PDQTapi1. The constructor connects the object's CallState and PlaceCallDone signals to PDQTapi1_CallState and PDQTapi1_PlaceCallDone when the pointer is non-null. The rest of the file uses it throughout: Form_Load fills cboDevice and picks the current line device, cboDevice_Validate sets or selects the device, cmdConfigDev_Click opens the config dialog, sendAutoAnswer borrows and returns the serial port, cmdEnable_Click answers calls and hangs up, cmdHangup_Click hangs up, and the destructor stops answering if the dialog is still waiting.

Nothing here is broken. The problem is the name. The member is typed as the generic Telephony interface, yet its name carries a "PDQ" prefix whose meaning is unclear. It suggests a specific implementation that the type does not promise. The handler names repeat that prefix, so the confusion spreads to the slots and to the header. I want the member called Tapi1 and the slots Tapi1_CallState and Tapi1_PlaceCallDone. That keeps the existing pattern of control name, then underscore, then event, which the other handlers such as cmdEnable_Click and cboDevice_Validate already follow. It just drops the unclear prefix.

I considered a bigger rename, such as something like m_telephony, since m_services sits right next to it. I decided against it. The dialog's public members (cmdPrint, sbHostMode, cboDevice and so on) all use the bare control-style naming, and the handlers are named after the member. Changing the style for just this one member would make it stand out and would mean renaming the handlers to a different scheme as well. A minimal rename keeps the change mechanical and easy to review.

Because it is a pure rename, I need to touch every use consistently. That means the member declaration and the two slot declarations in the header, the constructor's initializer list and its connect calls, and every dereference through to the two slot definitions. The null checks must stay exactly where they are. Form_Load, cboDevice_Validate, sendAutoAnswer, cmdHangup_Click and the destructor guard against a missing telephony object. cmdConfigDev_Click relies on cboDevice_Validate returning false when it is null. cmdEnable_Click calls it unguarded, and I am not changing that here. The member is public, so some other code, perhaps tests or other forms, may reach into frmHostMode and read PDQTapi1 directly. I still need to search the project for any remaining references, including string-based lookups. The connects use member-function pointers, though, so a missed rename fails at compile time rather than silently.

There are no behavioural edge cases to reason about, since no condition, ordering or value changes. The one thing to watch is that the rename is complete in both files. A leftover declaration of the old slot name in place of the new one would make the renamed slot definitions fail to compile. A leftover use of the old member name would not compile at all.

For tests, the existing host mode tests should pass unchanged apart from any that refer to the member by name, which need the new name. What I would want pinned down is that the signals still reach the handlers. Emitting CallState from a fake Telephony should still update the status text, and a non-zero PlaceCallDone result while gPlacingCall is set should still show the place-call-failed text. The dialog should also still construct and destroy cleanly when NewTelephony returns null.